When the command-line tool's stderr is not a terminal, for example a log file or a pipe, device operations report no progress at all. A long send or write then looks silent in logs. On a terminal, the progress line shows only the current transfer's counter, which restarts with every transfer. It can also read past its maximum. Wanted: stderr always reports how far the whole operation has come. On a terminal this stays a single line rewritten in place. Elsewhere it is one plain line per stage, and no escape codes are written.

Right now the session hands the hooks a progress stream only when stderr is a tty; otherwise it passes null and nothing is drawn. DrawProgress writes "\r\033[K", the status-bar text and position/max. That counter belongs to the per-transfer bar, so it says nothing about the operation as a whole. The bar's position also moves by the bytes of stuffed frames, and a sign send scales it to 30, so the counter can exceed the maximum. The device layer is getting an overall-progress report through a new SetOverallProgress hook on DeviceHooks. That report carries a stage, a state and a percent, and the terminal hooks must implement it.

I'll always pass stderr as the stream and add a style: in-place for a tty, lines otherwise. I don't want to keep the null-for-non-tty approach and bolt a second stream on beside it. A log is better served by one line per stage than by rewrites or escape codes. Redrawing on every byte would flood the file. So in lines mode I print only when the stage or the state changes. The in-place bar is drawn only while the overall state is running, and it appends the overall text after the clamped transfer counter. I also trim the status text. When the operation stops or finishes, EndProgressLine runs so the next output starts on a clean line.

The header gains the style enum and an extra constructor parameter that defaults to in-place, so existing callers keep the in-place style. It also gets the override, a stored OverallProgress and an overall_running helper. The window hooks, the silent hooks and the recording test hooks need the override too. Tests should pin down the stage sequence of a send and where a refused command leaves the percent. For the CLI, a test should check that lines mode prints exactly one line per stage and no escape codes.